The check that refuses pre-generated key pairs the device already holds is fooled by a key that shares a held key's modulus but uses another exponent. Such a key is effectively the held key, so it should be refused, reserved and reported as that key.

Today the Search in the held-keys check and keysInFlight::reserve both compare GetHash() of the public keys. A key built on a held modulus with a different exponent hashes differently, so it passes as new. Yet whoever holds its private half can factor the modulus and so holds the original key. My fix is to compare GetModulusHash() in the Search constructor, in meets, and in reserve. Each stored key keeps that hash once made, so the walk still costs one comparison per held key. The empty-hash skip and the dedup of one key given as both halves carry over unchanged.

The header comment on the check and on keysInFlight also has to say modulus hashes. Tests should build a twin of a held key with WithOtherExponent. The twin of a device key or a group key must be found as that key, with the same reason text. A twin of the encryption key given as the signing key must be reported as one key. A reservation of a twin must fail while the original is in flight. The account and group operations should refuse such twins before any request is sent.